The deck reader still lets through several values that later wreck the run. These include solar zenith angles and azimuths far outside one turn of the circle, level pressures that do not fall strictly upward, absurdly large layer ozone amounts, and layer temperatures too cold or too hot for the atmosphere builder. Each of these should stop the run with status 1 and a clear message before any output file is opened, the same way the existing checks already do.

Today readin already rejects negative counts, bad cosines and albedos, the flat beam below the horizon, a surface too high for the grid, and layers with ozone of zero or below. Other inputs pass through unchecked. A THETA or azmth beyond 999.99 overflows the F7.2 fields of the listing and summary. Equal level pressures give a layer of no thickness in ln p, so its slopes become infinite. A huge ozone amount overflows the columns and optical depths. Temperatures that are too low or too high make the hydrostatic altitudes either thinner than 1 km or run off toward infinity. I add bounds next to the other readin declarations: max_sza at 180 and max_azimuth at 360, both compared against the absolute value, and max_layer_ozone at 1e6 DU. The temperature bounds, min_layer_temp at 5 K and max_layer_temp at 1e4 K, belong with the profile builder in relayr.h, since they describe what it can build. readin includes that header. I update the header comment's list of rejected values to match.

Every check is written as !(x within bounds) so that NaN is rejected too. The pressure loop walks from the ground upward, requires each level to be positive and finite, and requires it to be strictly below the level beneath. The temperature interval is half-open, so 1e4 K itself fails. An existing test that used pressures and temperatures of 1..17 has to change to values that now pass. Tests should pin the exact messages for each rejected case. A relayr test should also show that 5 K and just under 1e4 K still build a finite, rising atmosphere, while 4.92 K and 1e6 K stop the run.